The benchmark for the window's action refresh (updateAll with a large task of 256 states and 1024 transitions, all selected) prints per-call times next to a floor. Today the floor is measured once up front, and each view is measured afterwards in its own block. Drift between those phases, from warm-up, frequency scaling or background load, skews the ratios. The stated aim of "at most 10x the floor" is also too loose to be useful. I want ratios that stay stable between runs, and a tighter, explicit goal of at most 3x with nothing changed, printed next to each view's result.

Right now main builds one lambda that sets every action's visible, enabled and checked state to its current value. It passes that lambda to perCall, which runs `rounds` rounds of `callsPerRound` calls and returns the median per-call time in microseconds. That median becomes the floor. Then, for view 1 and view 2 in turn, the code switches the view kind, points currentMachine at zarnMachine or the task, selects everything, calls updateAll once to settle, and runs perCall on updateAll. Each ratio divides one median by another, but the two were sampled at different moments. If the machine warms up or the clock changes partway through, the floor and the view timings are measured under different conditions, and the ratio carries that drift.

To fix this I interleave the measurements. Every round measures the floor once, then settles each view and measures its updateAll once. Floor and views then share the same conditions round by round, and I take the median per series at the end. For that, perCall needs to run a single round on request, so I give it a `times` parameter that defaults to `rounds`. The view-switch measurement can keep calling it the old way. I also pull the sort-and-pick-middle logic out into a `median` helper, because both perCall and the collected series need it. The helper takes its vector by value, so sorting does not disturb the caller's data.

Another option is to keep the separate phases and add a warm-up pass. That only hides the drift during the initial ramp and does nothing about drift later in the run. Measuring the floor before and after, then averaging, is another possibility, but it assumes the drift is linear. Interleaving is simpler and more robust against drift.

Some edge cases need care. The view setup goes into a `show` lambda that runs before each refresh sample, so every sample is again a no-change refresh after one settling updateAll. The settling call stays outside the timer. Each round switches views, so the first updateAll after a switch does real work, and `show` absorbs that. The perCall call with a count of 1 still runs `callsPerRound` calls inside that one round, so each sample averages over many calls. The median over `rounds` samples works as long as `rounds` is at least 1. The message about a missing canvas selection moves so it prints before the loop.

The header comment and the printed lines change to match. The floor line now says it is the median of interleaved rounds. Each view line shows the goal of at most 3. The view-switch line is labelled as the case where views change, so no one holds it to the same goal. The switching measurement itself stays as it is and is still divided by the new floor.

This is a benchmark that prints numbers and does not assert anything, so there is nothing here to pin down directly. What matters is that the ratios come out stable across repeated runs and that the output states the goal clearly. If a check is added later, it should compare each view's median ratio against 3.